Scanning a large folder tree takes far more memory than it should. Every file found is kept with its full text path from the moment it is seen, so a tree with hundreds of thousands of files holds hundreds of thousands of long, mostly repeated path strings before anything is sent. The filter also makes a system call per entry to check readability, even for the user's own files. Scans should keep what they find compactly and build a text path only for a file that is actually sent. Found files should be reopened through their folders, not by path. Peak memory should drop before the result text is written.

Today `collect`, `collectInParallel` and `listLevel` all fill a `QVector<FileRecord>`. Each file passes through `recordOf`, which joins the walk's folder string with the entry's relative path and copies the size, time and `FileId`. So every file carries its own `QString` path, and each folder's prefix is repeated once per file under it. `collectInParallel` adds a per-subfolder `QVector` and a `Top` struct holding a whole `FileRecord` per top-level file, then concatenates the vectors. The memory grows with path length times file count, and the result text comes on top of that.

I want the walkers to fill a compact list instead: the name bytes the file system gave, each file pointing at its folder, each folder at its parent, up to a root holding the clean path. In `walkFolder` I keep `folderAt`, a vector indexed by depth. An entry's parent is `folderAt[depth - 1]`. When a directory is entered I cut the vector to its depth and push the new folder's index, so siblings at a shallower depth find the right parent again. Files store only the inode, and the device comes from the folder, so each root needs its own identity. A small `openRoot` helper opens the directory and `fstat`s it once. `listLevel` already did that by hand to compare against `expected`, so it can share the helper.

For the parallel walk I could share one list behind a lock. But that serializes the hot path and mixes the order. Instead each core builds its own list with its own root entry for the same directory and `rootId`, plus a folder for its subfolder. The final pass appends those lists in top-level order, with the top-level files added against a single root, so the previous ordering holds. The roots end up duplicated, which is harmless because `append` rebases root indexes. Once a core's list is merged, I replace it with an empty one. I then call `malloc_trim(0)`, because per-thread arenas otherwise keep that memory, and the result text written next is the largest allocation of a scan.

In `passesFilter` the owner's own read bit already decides access for the owner, since access lists do not apply to the owner. So when `entry.owner` equals the cached `getuid()` and `S_IRUSR` is set, I skip `faccessat`. An owned file without the read bit still falls through to `faccessat`, which decides whether it passes. Other people's files still cost the call. `Access::OpenedLater` still needs no check at all.

In `listLevel` I collect into a local list and append it to `files` before the stop check. That keeps the old behaviour of handing back whatever the walk saw before stopping. Beyond this file, callers that took `QVector<FileRecord>` need to take the new list and ask it for records only when sending. The digest code needs to open files through the folder descriptor with the expected id and size; its test already moves to `ReadOnlyFile` built from an `fstatat` on an open folder.

Tests should pin down several things. `record()` paths must equal the old joined paths, including a root that ends in '/'. Nested folders must get the right parents after the walk climbs back up. `collectInParallel` must keep top-level order, with each subfolder's files in its place. `listLevel` must still reject a folder whose id differs from `expected`. Owned files must pass the filter while an owned file without the read bit stays out, and files below the minimum size must still be dropped.